When a union search asks for more pages than the platform has, or a page cannot be fetched, the run stops silently. The button still reads as running, no snapshot is kept, and the user is not told why. It should end as a completed run does and say why it ended there.

Right now UnionSearchRun gets a `kShortReply` from RunUnionSearchPages and returns at once. A short reply comes from IsNoResultPage, which sees an empty or too-short body. So asking for too many pages (the usual case) and a failed fetch look the same, and both skip FinishUnionRun. The caption stays, and rows already gathered never reach the snapshot. I need RunUnionSearchPages to return more than an enum: which page ended the loop and how many rows were appended. The fetch also has to report its status code. A non-empty body with a 2xx status means the results ran out; anything else means the fetch failed, since an error page can be as short as the empty answer.

I won't reuse FinishUnionRun for the early end, because it copies the list into the snapshot every time. I want the snapshot and the restore button only when rows were added, and a message that fits the case: results ran out from page N, nothing found at all, or page N failed. The zero-row message probably covers what ReportNothingFound would say, so the early path returns before reaching it. A page count of 0 or less still ends as `kAllPages`. The batch run has to change with the new return type, and it should report failed keywords in its closing message. Tests should pin the status and empty-body split, the three message texts, the caption going back to the idle one, and the snapshot being taken only when rows were added.